Deleting online-banking records with `zaldero-cli delete` does not follow the program's rules. A bank account is removed like any other raw record, so its turnovers are probably left behind without their account. The program removes an account's turnovers together with it, after asking first.

The cli should do the same. Deleting a bank account that still has turnovers should be refused unless `--force` is given, the same as an account with bookings. With `--force`, the account and its turnovers go together. Deleting a single turnover should remove only that turnover and keep the bookings made from it. The command's help should describe both cases.

In `runDelete`, a category, an account, a standing order and a booking each have their own case, and bookings go through `deleteBooking`. Every other type reaches the default branch. The comment there says records of online banking are read as a `RawRecord`, because their own fields do not matter for a deletion. That holds for their contents but not for their links. A `CBankingKonto` owns `CBankingItem` turnovers, and deleting it as a plain record takes none of them along.

I will add a case for `CBankingKonto::TypeCode` and one for `CBankingItem::TypeCode`. Both will hand the work to `TurnoverStore`, through `DeleteBankAccounts({id})` and `DeleteTurnovers({id})`. I expect those to be the routines the program itself uses, so the cli gets the same rules, such as bookings surviving their turnover. That is better than looping over turnovers with raw deletions of my own.

Before deleting an account I need the number of its turnovers. A small helper can walk `CBankingItem::Next()` and count the items whose `m_bankAccount` matches the id. If the count is above zero and `force` is not set, I clear the message sink and return through `failure`, the way the other refusals probably do. The message should name the record and the count, and point to `--force`. An account with no turnovers goes without `--force`. The usage text of `deleteCommand` also needs the two new rules.

Tests should cover four cases. An account with turnovers and no `--force` fails, the message carries the count, and nothing is deleted. With `--force`, the account and all its turnovers disappear. An account with no turnovers deletes without `--force`. Deleting a turnover that a booking was made from removes the turnover and leaves the booking in place.